After an FPU file is loaded, register E rows show a territory of origin that they do not have. The FPU file puts the LV number in the column where a DBF table of register E has the origin's order number, so the LV number gets looked up as an origin and its name is shown. Only DBF-loaded register E rows should name a territory of origin. Loading an FPU file should also keep the origins that an earlier DBF load read, instead of clearing them.

IsknData already records the last load kind in `zdroj`, but that field covers whichever table was filled last. The view reads column 1 of HFG2 and resolves it through `povodne_ku_poradie` and `povodne_ku_nazvy` no matter where the rows came from. I don't want to rely on `zdroj`, because register E can come from one load while other tables come from another. I'll add a separate `zdroj_ep` that tracks HFG2's origin: the DBF path sets it to Dbf and the FPU path sets it to Fpu. The view then resolves the origin only when `zdroj_ep` is Dbf. The FPU loader also has to stop filling the origins from its Pk group and stop clearing what an earlier DBF load left. I'll update the comment on the origin lists to match.

The tests should cover three cases. First, an FPU load leaves `povodne_ku_pocet` untouched and sets `zdroj_ep` to Fpu. Second, FPU register E rows whose LV numbers match existing origin order numbers show an empty column 15, both in the E table and in the LV view. Third, the same view with `zdroj_ep` set to Dbf still shows the origin's name.